The benchmarks for the korvex diffusion step and the tridiagonal factor-and-solve feed each iteration's output into the next. After many iterations the values may decay into subnormal numbers, and then the timings stop showing normal behaviour. Each iteration should start from the same well-conditioned data.

In korvex_step, the loop calls scheme->diffuse on storage over and over, and nothing resets storage between steps, so every step diffuses the result of the one before. In tridiagonal_factor_and_solve, values is set to 1.0 once before the loop. solve_decomposed then writes its answer back into values, so the next iteration solves with the previous solution as its right-hand side. Over many iterations these values can shrink into the subnormal range. Subnormal arithmetic is much slower on many CPUs, so the time per iteration then depends on how many iterations have run, not on the algorithm.

My fix is to reset the inputs at the top of each loop body: storage.result() = 1.0 before diffuse, and values = 1.0 before the bands are copied and decomposed. That puts a cheap fill inside the timed region. I could pause timing around it, but pausing is costly and noisy for such short bodies, so a constant fill seems better. The reset goes in before the work so that ClobberMemory still sees the real writes.